A unit's Test Date should be the day its verification actually finished, not the day the station was started or the day the report is printed. When a station runs across several days, the live page, the stored record (the DateQA column in SNs) and any later reprint must all show that same day, while the print date stays the day of printing. This matters because calibration records must state when the measurement was made.

I need to check where the Test Date comes from today: the report, the DateQA written to SNs and the report rebuilt for a reprint. I suspect at least one of them reads the station's current day, either when the station is started or when the unit is printed, instead of the day the verification ended. That is invisible when everything happens on one day, but wrong once start, verification and printing fall on different days. Deriving it from the print date or from Start() would be simpler, but neither is when the unit was measured. So I will record the day the verifying stages end, carry it as test_date in the live ReportData, write it to DateQA and read it back when a stored unit is chosen, and keep print_date as the day of printing.

The test starts the station on 2026-03-07, then uses SetToday to calibrate on 2026-03-09 and to edit the header and print on 2026-03-10. It then checks that LiveReport gives test_date 2026-03-09 and print_date 2026-03-10, that exactly one report is kept, that DateQA holds "2026-03-09", and that after Fulfill, browse mode and choosing the stored serial, StoredReport still gives 2026-03-09. The header edit after verification must not move the date. I also want to look at whether re-running a stage moves the date, and how units stored before this change fill their test date.